When origin tracing is on, only title blocks opened through statementtitle are marked as statements. A bare expression used as a statement gets a title block that is never marked. Every statement's title block should be flagged consistently, so origin traces show statement boundaries correctly.

Today statementtitle calls gotitle and then, if traceorigins is set, marks c.titlenodes.back().statement afterwards. In compilestatement, the fallthrough case ends in handleexpr(statement), and that path probably opens its title block through gotitle somewhere deeper, so the statement flag is never set on it. Patching the flag onto titlenodes.back() after the fact would not work there, because by the time handleexpr returns, other title nodes may have been pushed after it.

So I'd rather have gotitle itself set the flag when it creates the node. A compilation member, statementnext, records that the next title block belongs to a statement. gotitle copies it into the new titlenode when tracing is on and always clears it, even when tracing is off, so it never leaks to a later block. statementtitle and the expression path in compilestatement both set it before doing their work. The member needs a declaration with a false default, and reset() has to clear it too.

A test should check that an expression statement's title node and a statementtitle node are both marked, and that the title blocks that follow them are not.